Asking a DKR-ECF printer for its serial number fails today. The identity query reports a missing DKR-ECF branch instead of returning the serial. Callers that identify the device over that protocol need the serial read from the printer, and a test should prove it works.

Today `IdentityQueries::GetSerialNumber` checks the output pointer first. When the connection does not use the native protocol, it returns `DkrEcfBranchMissing(session_, "GetSerialNumber")`, so a DKR-ECF session never gets a serial. The native path slices a field out of `GetPrinterData`. That layout is native-specific, so I don't want to route DKR-ECF through it. The DKR-ECF protocol already exposes the serial as a data item, so the fix is to return `session_.connection.DkrEcfGetData(15, "04", *serial)` directly. I'm assuming `DkrEcfGetData` trims the trailing `|` separator and reports its own error codes. Other DKR-ECF getters should confirm that.

For the test I extend `JournalDataAndLastItem` in the canonical DKR-ECF tests. It already seeds the fake data table, so I add an entry for command {"15","04"} with value "TV081500000000001234|". The test asserts that the call returns 0 and that the serial comes back without the trailing pipe. This needs the identity queries header included alongside the status queries one.